The currency sign printed in front of amounts, on paper and in the preview, does not come out in the ink of the figures beside it; it appears to take the colour table's transparent colour (colour 3, pure red). It should print in the same ink as the amounts' figures, like the lines and arrows, so the sign matches the rest of the printout.

Today `WxDcCanvas::CurrencySymbol` asks `MakeCurrencyBitmap` for a sign with `*wxWHITE` in one colour slot and `LookColour(colour::kTransparent)` in the next, then draws it masked. Judging by the argument order, colour 3 is being used as the letters' colour. The stray comment about "the colour-table entry of the currency sign's letters" points the same way. But colour 3 is the sign picture's transparent colour, as it is for every picture, so it belongs in the transparent slot. The letters should take whatever ink the figures are drawn in.

I will pass the transparent colour first and, for the letters, read `dc_.GetTextForeground()`. If that colour is not ok, I fall back to black. I will not hard-code black, because the caller may draw figures in another ink. I will also drop the misleading comment. A test should draw the EUR sign onto a white page with the text foreground set to black and then to a dark blue. It should check that the only non-white colour left is that ink, which rules out both red and any other stray colour. If the bitmap is antialiased, blended pixels could break that exact match, so I still need to check how the sign is rendered.